The corner overlay reports the window the file or preset set, even after the user changes brightness or contrast on the display bitmap. The image on screen then no longer matches the W/L values printed in the corner. The overlay should report the window that the screen actually shows, so readers can trust the numbers.

Today TileWindow::OverlayLines takes ShownWindow(m_description) as it is. That value is the window from the file, the preset or the frame range. The bitmap's brightness and contrast totals are applied only to its 8-bit colour table and never reach the overlay. I want a window that is equivalent to the original window followed by those adjustments. The colour table adds a grey offset B, which is the total times 255 over 1000, rounded. It then scales the distance from mid-grey by (k/1000)², where k is 1000 plus the contrast total. So the centre shifts down by B/255 of the width, and the width is divided by the scale.

I do this as a pure function in the window presets code, not inside the tile. That keeps it Qt-free and testable. When the scale is 0 the width is left alone, and both totals at 0 return the window unchanged. The tile calls it only when a window exists. The test should run real Brightness and Contrast calls on a bitmap. The adjusted centre should map to about mid-grey. With contrast alone and greater than 0, the adjusted ends should reach near-black and near-white.